There is no way today to choose, through the session-level API that drives the cluster, that the agents start under a Slurm scheduler instead of over SSH. Only the cloud-backed implementation can be told. Callers that hold the general cluster-operations interface should be able to pick how agents start.

The cloud-backed cluster class has its own setSlurm taking an optional SlurmOptions, where nullopt means SSH. It also keeps the options, exposes the SlurmLauncher, and releases a held job in dispose(). Because setSlurm is not part of the base interface, a higher-level object that only holds the base (its m_api member) cannot forward the choice. So I am declaring setSlurm in the base interface and marking the implementation override. The session-level object then gets a one-line setSlurm next to setSsh that moves the options into m_api. I'm putting only the setter in the interface, not slurmOptions() or slurmLauncher(), so the base stays small.

Since the base now names SlurmOptions, and SlurmLauncher is still used in the header, both must be complete or declared before this class. The local forward declarations become redundant and I am dropping them. I still need to confirm where the base's header declares them. Any other implementations of the interface, such as test fakes, also need the new method. A test should check that setting options through the session object reaches the implementation, and that nullopt restores SSH.